On Linux the append log's per-line write lock is a process-wide POSIX lock. When the database sender thread opens and closes the same log file, the lock the load's writer holds is released. Another writer can then tear a line. The lock should belong to the writer's own open file. A closed descriptor elsewhere in the same process must not drop it, and the lock must still keep out other writers, including older kplx versions.

Today the header only documents the lock as "the file system's: fcntl's on Linux". The real lock is a `FileLock` hidden in an anonymous namespace in the implementation, and it calls `lockWhole`, which calls fcntl with F_SETLKW. That is a classic POSIX record lock, owned by the process. POSIX drops every such lock the moment the process closes any descriptor of the file. So when the database sender's thread opens and closes the log, our lock silently goes while a line is being written.

I'll switch `lockWhole` to F_OFD_SETLKW, which locks the open file description. If the kernel answers EINVAL (no OFD locks, before Linux 3.15), I'll fall back to F_SETLKW and remember in `command_` which command worked, so the unlock uses the same one. OFD and POSIX locks exclude each other, so an older kplx is still kept out. I'll also move `FileLock` into the header, outside `_WIN32`, so a test can take it directly, and extend the header comment.

The test should hold the lock through one descriptor and check with F_OFD_GETLK from a fresh open that it shows as held. It should then open and close another descriptor and check the lock is still held. After the scope ends, the lock should be free and `AppendFile::append` should still succeed.